The passband popup still identifies the radio by a bare integer model code and looks up its slider maximum through a separate helper. Other windows now take the radio's model description directly. The passband window should do the same, so per-model facts are read from one place rather than re-derived from a code.

At the moment PassbandWindow takes an int modelCode and sets the slider range to passbandMaximum(modelCode). Its callers in FrameAuxiliary dereference radio_.modelCode to get that int. The same move away from codes is under way for TuningWindow, KeyboardTuningDialog and SelectChannelsWindow. The Radio struct now holds a pointer to the frame's RadioModel pointer instead of an int pointer. So the passband window should take a const radiolink::RadioModel& and read model.passbandMaximum straight from it. That is simpler than keeping a lookup by code next to a model object that already carries the value. The header needs the radio_model include, and openPassband passes **radio_.model.

This still needs a look: I should confirm that the model pointer is set before any passband command can arrive, because the double dereference assumes it is. I also need to check whether the passbandMaximum(int) helper has other users before dropping it. A test should build the window from a model with a known passbandMaximum. It should then check that the slider's range runs from 0 to that value, and that the initial value is the one passed in.